On the disc copy tab, choosing a source drive starts a background read of its disc every time. Switching drives quickly, or switching to a slow drive that is spinning up, leaves several reads running at once. Reads can also hit a drive that another job is burning to. Closing the page while a read is still out can outlive the page. The drive should be asked one question at a time, and a busy drive should not be disturbed. The copy should also honour the audio image format chosen in the settings.

Today describeDisc bumps m_asking and calls jobs::queryDiscContents for every drive selection. The callback drops stale answers by comparing its counter, but the threads themselves keep running. So any number of threads can probe drives at once, including one a burn job has reserved. Nothing waits for them when DiscCopyPage goes away. The query only stops delivering to a dead context. Its thread may still be working on the drive.

queryDiscContents now returns its self-deleting QThread. I keep it in a QPointer<QThread> m_query so it clears itself when the thread deletes itself. If describeDisc runs while m_query is set, I only set m_askAgain and return. When the answer arrives, I clear m_query. If m_askAgain is set, or the selected drive no longer equals the drive asked, I reset the flag and call describeDisc again instead of showing a stale answer. That re-ask reads the current selection, so only the latest choice gets asked. I prefer this to cancelling threads, since a blocking SCSI read can't be interrupted cleanly. Before asking, I check jobs::DriveReservation::isReserved(drive) and show driveInUseText() instead. The new destructor waits on m_query, because a drive spinning up can keep the answer out for seconds.

copyDisc also has to pass the audio format into the new CopyDiscParams::audio, read from audioFormatCombo's current data. A test should pin down that rapid reselection leads to one thread at a time and ends showing the last drive's disc. It should check that a reserved drive is never opened, and that destroying the page mid-query blocks until the thread ends.